Today a founder can write a partner company and a partner profile for some other login, and the owner writes a new founder's profile under that founder's uid. Neither write is made by the login it concerns. The access rules should refuse every write of a company or profile for another login. Provisioning a partner or naming a founder should still work end to end through the services, on both the embedded and the cloud backends, with each new login writing its own records. The access table needs rows and scenario tests that hold both backends to this.

At present the enterprise rule lets a member create a company whose userId is another login, as long as the provisionedByUid and provisionedByEnterpriseId marks name the caller and its enterprise. The check in provisionedByCaller confirms only that the target login has no profile and no company yet. On the founder side, createFounderAccount creates the login apart and then has the owner set the profile under the new uid. In both cases one login writes another login's records. Under the new rules a company's userId must equal the writer's own uid. The marks are accepted only on the new login's own company, while it has no profile and no enterprise, and only when the marks name an existing enterprise run by provisionedByUid. A founder profile may be written only by the login that the owner's naming names.

The services therefore write with the new login's rights through actingAs on the database. In this test file the instrumented database wrapper records failure codes and delegates to an inner database, but it does not override actingAs. Probably its default returns nothing, so the service would fall back to the caller's database and be refused under the new rules. I forward actingAs to m_inner so the wrapper checks the new login's writes exactly as the underlying database does.

For the table I want rows that hold each side of the rule. A founder must not create a company for another login, with or without marks, either directly or through createEnterpriseForUser. A founder must not write another login's partner profile. A login with a company of its own must not provision a plain login, and no one may write a profile under an invented id. On the allowed side, the new login N writes its own company marked by the operator's owner, and it can remove that company while it still has no profile. The marks must be refused when they name a login that does not run the enterprise, when they name an enterprise that does not exist, or when the writer already has a profile. N must not remove someone else's marked company, and partner P must not delete its provisioned company. Small helpers such as companyFor, partnerProfile, seedNaming and ownFounderProfile keep these rows short.

The founder naming rows take the same approach. The owner writing N's profile is refused. N writing its founder profile is refused when no naming exists, when the naming names another uid, or when the only thing under the address is a place still waiting for its code. N's write is accepted only when the naming names N, and even then it is refused if it changes the enterprise or the email. Only the owner may take a naming back, not a founder. The owner must not delete a naming once it has been claimed, nor a place still waiting for its code.

Beyond single requests, I add two data-driven slots, provisioning and founderNaming, each run on the embedded and cloud backends through a small World struct. provisioning checks that the company and profile keep their exact keys and marks. The cloud returns keys in its own order, so I sort them there before comparing. It also checks that the profile email is lowered, that the caller stays signed in, and that the new login opens its own company and counts as a partner. A provisioning refused at its profile, because a founder's place waits under that address, must leave no company named Baobab, and the address must still be free for createLogin.

founderNaming checks that the profile carries the address as given (Binta@op.test), since only A to Z are kept in their case. It also checks that the naming under the lowered address has been removed, and that the founder, once added to employees, opens the operator's enterprise and is not counted as a partner.